The helper that owns the receive queues, transmit rings and COB tables handed to a running stack sits in the driver-setup test header, next to the driver parameters and frame-filter helpers. That is the wrong home, and its queue and ring sizes are fixed. I want stack memory in its own header, with sizes each stack test chooses, and both stack tests moved to it with unchanged behaviour.

Today DriverSetup.h defines StackTables. It holds four CdrvFrame vectors of 10 slots each (queueA, queueB, ring1, ring2) and receive and transmit CobEntry vectors sized by the constructor, with defaults of 140 and 20. Fill writes each buffer's pointer and slot count into CcmModuleParams, and the cob block gets both tables and a nullptr. Two stack tests allocate one with new so it outlives the stack's shut-down at exit, and call Fill from StackConfig. One uses (20, 20) and the other uses the defaults. None of that is driver setup, and tests that only need frame filters still pull it in. I am moving it into a separate StackMemory header instead of keeping the type where it is under a new name, so the driver header only describes the driver.

In this header I delete the struct outright. Each stack test then includes the new header and constructs StackMemory with sizes it states itself, probably (10, 20) and (10, 140). I still need to confirm how the new constructor reads those two arguments, so that receive and transmit table sizes come out as the tests expect. Both objects must stay leaked on purpose, because the stack touches them during shut-down at exit. Fill must keep setting every pointer, every slot count and the trailing nullptr. The thing to pin down in testing is that both stacks still start through StackConfig and exchange frames as before.